Several TUI test files each define their own identical helper that joins a Buffer's rendered lines into one newline-terminated string for golden comparisons. Likewise, several command sources each carry a private copy of the same display-width padding helper. The same code is copied in many places and can drift apart. The tests and commands should share one definition instead.

Today the process dashboard test and the all-eye test each define a local `frame_text(const ui::tui::Buffer&)`. It walks `buf.lines()` and appends each line plus "\n". The golden checks compare that string to inline literals or to fixture files. The ports command and the all-eye code each carry an anonymous-namespace `pad` that appends spaces up to a display width. These are exact duplicates with no local twist. The natural home for the frame text is a method on Buffer itself, so I'll add `Buffer::text()` next to `lines()`, using the same join. For padding, the commands can call `ui::pad_right`, which I'll need to confirm exists with the same semantics: pad with blanks when the display width is short, and leave longer text untouched.

Output must stay byte-identical. Every line, the last included, keeps its trailing newline, so the existing golden strings and the `rud_eri_*.txt` fixtures should still match without edits. The whole-frame equality checks on `text()` pin this down; substring checks like "███ 32.0 MB" do not. Other test files may hold more copies of `frame_text`, which I still need to look for.